The lamp's timed scenarios cover an idle wire, staging and a saturated AI wire, but none cover malformed traffic. Such traffic includes headers announcing the longest frame, wrong CRCs, too-long payloads and truncated results mixed with noise. We need to show that on such a wire the lamp still keeps its timing limits, accounts for every byte, and decodes the good results that arrive whole.

The scenarios header declares one entry per bench situation. The nearest to this is lamp_saturated, which sends results back to back for 500 ms. I want a single declaration that takes a class of malformed traffic and a flag for whether good results are mixed in, so the test can run every combination. A separate function per class would repeat the same silence-then-five-results tail three times. So I declare a small enum, wire_class, with longest_headers, wrong_crc and cut_short, and declare lamp_wire(setting, wire_class, bool) next to lamp_saturated. The comment records the contract the test checks: every limit kept, every byte framed, discarded or dropped and counted, and good results decoded unless a loss cut the framer short.

Longest headers make the framer refuse full buffers repeatedly. That is probably why the per-pass work cap drops to 256 and shift_out moves whole words. The host also reads the aiw_stream record, so its layout needs pinning. The test should, on the pessimistic setting, bound the receive step at 1 ms and the scan cycle at 18 ms. It should also require dropped bytes and, when good results are mixed in, more than five results decoded.